When the simulated phone is set up through its environment variables (the wire log, the state file, a scenario file, or inline directives in VANTREL_SIM_SET), a failure is recorded only in a return code. A path that cannot be opened or a directive the phone does not understand goes by without a word, and the scenario silently does not happen. Each such failure should be reported on stderr, naming the path or the directive. Valid directives should still apply.

Right now loadEnvironmentLocked sets result to -1 when it cannot open the VANTREL_SIM_LOG file, cannot open the VANTREL_SIM_STATE file through sim_memoryOpenFile, cannot read the VANTREL_SIM_SCENARIO file, or when sim_applyDirective rejects a line from the scenario file or from the semicolon-separated inline text. That result probably goes unchecked by anyone who could act on it. A typo in a scenario therefore looks like a phone that behaves normally. The loop already goes on past a bad line, so later directives still apply. That behaviour should stay, with a visible message added.

For the three path failures I print a line to stderr naming the path. Directives are rejected in two loops, so I add a small helper, applyOrComplain. It prints the bad line to stderr and also records it with sim_logEvent, so the wire log shows it next to the traffic. If the wire log could not be opened, the logFile is null, and I still need to check that sim_logEvent copes with that. I report the raw line as given, so empty pieces from two ';' in a row would show up as well, if sim_applyDirective rejects them. That is worth checking.

The test runs the library with VANTREL_SIM_SET='flex FX1;fly away' and captures stderr along with stdout. It checks that the output contains "directive not understood: fly away", and that the good directive took effect, meaning the version output still contains ":FX1".